The sources are formatted unevenly. Some lines run past the project's column limit, while others, like those in the thermal receipt code, are wrapped much earlier than they need to be. I want every file to match what the formatter produces, so reviews show only real changes and nobody fights line breaks by hand. Behaviour must not change.

In this file, three spots are wrapped early. One is the height computation in thermalLogo, where std::max and its std::lround argument are split oddly. Another is the twoColumnRow signature, whose last parameter sits alone on a second line. The third is the loop over line.modifiers in buildThermalReceipt, which puts its single-statement body on its own line. Elsewhere the opposite happens: the add-menu screen, the benchmark driver and a test fixture have calls and initialisers that overrun the limit. The likely cause is that these files were written by hand or under older formatter settings, so the current style was never applied. Rather than patching each spot by eye, I'll run the formatter over the whole tree. That way the result is reproducible and a later format check can enforce it.

Nothing here changes semantics, so I only need to check a few things. The header declaration of twoColumnRow must keep its default arguments for boldLeft and boldRight. The loop body in buildThermalReceipt must still run once per modifier. The existing receipt tests should then produce identical bytes, and a format check that fails on any further drift would pin the outcome down.